The partner seed data adds three extra areas, with IDs 6, 7 and 8, beyond the five core ones. They are named "海外", "中原" and "西部", which don't match regional-division naming. Rename them to "华中片区", "东北片区" and "西北片区" so the sample areas read consistently.

In appendPartners, a range-for over pairs inserts rows into the DQ table with columns ID and MC. It covers IDs 6, 7 and 8, and each name is converted with u(). The comment says these are areas beyond the five core ones. The current names mix an overseas label with loose geographic words. That mismatch is the issue, not any structural fault. I only change the three name strings. The IDs stay the same, so any KH rows that reference DQID 6–8 still resolve.

The longer literals push the line past the column limit, so I break the for-header after the colon rather than restructure the loop. Other seeds, fixtures or tests that compare against the old area names probably need a check. A test should assert that DQ rows 6, 7 and 8 carry the new MC values and that the total area count is unchanged.